DocumentLine carries two static helpers, plainNumber and fieldText, that only forward to the number formatting in func. Callers and tests can reach the same behaviour by two names. Remove the duplicates so there is one entry point for number text, with the shown text unchanged.

Today DocumentLine::plainNumber(double) just returns func::plainNumber(value), and DocumentLine::fieldText(const QString&) just returns func::storedNumberText(stored). Their header comments already point at the func functions. These wrappers add no behaviour. They make DocumentLine look responsible for number formatting, and they give two spellings for the same thing. I could keep them as thin aliases, but then future callers would keep picking either name. Dropping them makes func the one owner of the rule.

Once the declarations and definitions in DocumentLine are gone, every caller has to move to func. frmAddInvoice uses fieldText in cbProductsActionPerformed and LoadProductLabels for tbNetPrice and lblTax, so those calls change. Other callers probably exist and still need a grep. In the tests, plainNumber and fieldTextReadsBack should call func::plainNumber and func::storedNumberText directly, with the same data rows. They should still check that the text does not change under the deDE default locale, that finite values round-trip through QLocale::c(), and that the shown text reads back through func::StrinToDouble.